Sidebar messages do not wrap reliably inside the panel. A message with a single word longer than the line, such as a long path or identifier, overflows or gets clipped. The height the label reports also does not match the lines it actually draws. Labels should break at spaces, split a word only when it cannot fit on one line, keep explicit line breaks, and give an empty failure message one line of height.

Messages in the sidebar need a label whose height follows its wrapping at the width the panel decides. Plain word wrap only breaks at spaces, so a word longer than the line has nowhere to go, and the layout then gets a height that disagrees with what is painted. I want one place that counts the lines for a given width, with heightForWidth built on that count so the two cannot drift apart. The wrap mode should break at word boundaries and fall back to breaking anywhere only when a word will not fit, and it must respect newlines.

The edge cases I want pinned down are an empty string, which still takes one line so an empty failure keeps its slot, and short text that fits. Two eight-letter words should take exactly two lines at the width of "abcdefghi". Forty w's should take at least three lines and at most forty, since glyph widths vary by font. A newline should give two lines. For every case the test checks that heightForWidth equals the line count times the font's line height. Using the label's own font metrics keeps the test independent of the platform font.